The ASCII case and trimming helpers are duplicated across the header list, the INI reader and the search-expression builder, each written slightly differently. The header list's case-insensitive compare goes through the C library's toupper, so under some locales it could treat GBK bytes as letters. I want one shared set of byte-string helpers, where only ASCII letters fold and all other bytes compare exactly.

Right now the header list source defines SameTextNoCase, UpperAscii and TrimSpaces at global scope and exports them from its header. SameTextNoCase compares with std::toupper on unsigned chars, so its result depends on the current C locale. In a single-byte locale, 0xC4 and 0xE4 could compare equal, which would corrupt matching of GBK text. TrimSpaces drops bytes at or below 0x20 from both ends, the same rule the bytes module's TrimBytes documents. The INI reader has its own lower-casing SameTextAscii, and the search builder has UpperAsciiBytes. Callers therefore pull in the HTTP header list just to get string utilities.

I'll move SameTextNoCase and UpperAscii into the bytes module, built on a single ASCII-only byte upper-caser. In the header list, NameMatches and ValueAt will call TrimBytes instead of TrimSpaces, and those declarations leave headerlist.h. The INI reader and BuildSearchExpression switch to the shared functions, and anything that included headerlist.h only for these helpers should include the bytes header instead. Matching header names on ASCII alone is correct for HTTP anyway. UpperAscii must still upper-case a GBK trail byte that falls in the 'a'–'z' range, because the search builder relies on that. A test should check that "Keep-ALIVE" matches "keep-alive", that a trailing-space difference fails, that "\xc4" and "\xe4" do not match, and that UpperAscii turns "h01\xb9\x61\xe4" into "H01\xb9\x41\xe4".